Every frame after the first still redraws all the balls on the table: it puts back and saves the area under each one, draws every shadow and ball again, and redraws whole rail parts. On a still or nearly still table that is wasted work, and this is the common case while a player aims. Incremental frames should redraw only the balls that actually changed, along with whatever they disturb. The picture must stay exactly as correct as a full redraw at every screen rotation. When there is too little scratch memory, frames should fall back to full redraws and still come out right.

Today DrawFrame, on an incremental frame, restores the stick area and every previous ball's background, resets the scratch pool, and then saves a fresh background for every listed ball. It draws all the shadows, then calls DrawBallsAndRails(true). That draws every ball and redraws in full any rail that RailOverBalls finds touching any ball. So the cost of a frame hardly depends on how much moved. The cause is structural: the scratch pool is wiped every frame, so nothing saved survives for a ball that stood still.

I want the saved copies to last from one full frame to the next. On a full frame I lay the pool out once: the stick's area first, then an equal, four-byte-aligned slot per sprite from what remains (less a small margin), handed over through the sprite's save-slot setter. SaveStickArea then only allocates if it has no buffer yet. The sprite remembers the rectangle it saved, so RestoreBackground puts the copy back where it came from rather than where the ball is now. If a ball's area outgrows its slot, the save fails and `saved` goes false, and the existing path draws the next frame in full. That is the overflow case a test should check: a tiny pool gives full frames whose pixels match those drawn with a large pool.

Deciding what changed means keeping, per ball, what was shown last frame: whether it was listed, its centre, radius and the 3×3 part of its ball matrix. A ball counts as changed if any of those differ, if it came or went, or if it has no saved background. It also counts if the stick was drawn last frame and its area meets the ball's rectangle now or before, because restoring the stick area wipes whatever lay under it. Then I grow the set. Any listed ball whose rectangle meets a changed ball's rectangle now, or its old one, joins, and I repeat until nothing joins. Without that, restoring one ball's background would cut a hole in a neighbour that is not redrawn. To compute this before restoring anything, the frame's lists (rails, depth sort, rectangles via HandScreenData and BackgroundRect) have to be built before the full/incremental split, not after it. RestoreStickArea now runs after PlaceStick. I still need to check that it restores the area saved last frame and not one recomputed from the new stick.

Rails are the subtle part. Now that unchanged balls are not redrawn, redrawing a whole rail would paint over a standing ball that lies in front of it in depth order. So instead I redraw each rail only inside the rectangle of each changed ball it meets, using a clip. BackgroundRect gives buffer pixels, but the device clip stack takes logical rectangles, so I need a helper that maps buffer to logical for each of the four values of m_Rotate. A test should push a rectangle at every rotation and read back the same buffer edges. Full frames now draw the rails beneath the balls before saving, so the saved areas hold everything except balls, shadows and stick, and DrawBallsAndRails can always take the clipped path.

Inside DrawBallsAndRails, balls that did not change are skipped, and the same goes for the saving and shadow loops. I count the balls drawn again and expose that count so a test can pin the behaviour down. Two identical frames should redraw none, and nudging the cue ball by half a unit should redraw exactly one.

I considered simply keeping the old whole-rail test and redrawing every ball that touched anything. But that brings back most of the cost and still needs persistent saves. The per-ball slots also have a trade-off: one big ball can fail to fit where a shared pool would have managed. The full-frame fallback covers that correctly, at some cost in speed.